Entries whose names hold characters that the report's text type cannot carry are looked up by that text, so they may fail to open. We want each entry opened by its complete name when the front end has it (the window does), while the report keeps showing the usual text.

A front end that writes checksum lists from a run also needs more. For each kept entry it needs to know which digest lines its block shows with a real value and where those lines fall in the report, and how many lines the run added in all.

Today a run knows each entry only as a Text in fileList. reportEntry takes that Text, prints it in the name and path lines, and passes it to lookUpFacts. Hashing presumably opens the file by the same Text. The digest texts of the entry in hand are five named members: md5Text, sha1Text, crcText, sha256Text and sha512Text. The hashing pass header reaches them through kReportDigests, a table of member pointers that pairs each one with its option box and its label. A kept ReadEntry records the path and the digest bytes, but nothing about where in the report its values appear. So a checksum-list writer cannot point back at the lines that show each value.

For the paths, I would rather not change fileList itself, because the Text-only startWorker and the existing folder walk build it. I'll add fileListUtf8 beside it, holding each path in UTF-8 with every character kept. entryPath pairs the two into a NamedPath, and reportEntry uses it for display and for lookUpFacts. The UTF-8 list counts only when its length equals fileList's. Any mismatch, including an empty list, falls back to the text alone. The Text-only startWorker has to clear fileListUtf8, or else a previous run's UTF-8 names could pair with a new list of the same length. The new NamedPath startWorker fills both lists in step. A runVerifyJobBelowFolders overload over NamedPath lets dropped folders carry their UTF-8 names too. I still need to check that the hashing pass and the folder walk open by the UTF-8 form when it is there.

For the line numbers, RunWindow is the single path every append goes through, so it can count line breaks as it passes text on. Blocks end lines with "\r\n", so counting '\n' gives one per line. A RunWindow is built per run, so the count starts at zero with each run. In appendDigestLine I read linesAppended() before appending, which gives the 0-based line of that digest line counted from the run's first line. An entry is marked in shown only when it is kept, was read whole and has a non-empty text. An unreadable entry's line shows the unreadable label, not a value, so it must not count. A digest whose box is unchecked writes no line and so is not marked. reportLinesOfRun has to be set once the run's last block is done, and I need to place that where the run finishes.

Indexing lines by algorithm is clumsy with the named members. I'll turn the digest texts into an array indexed by DigestAlgorithm and have appendDigestLine take the algorithm, finding its box and label through digestBox and digestLabel. That lets kReportDigests and its member pointers go, and hashing_pass.h no longer needs labels.h. Every other reader of md5Text and the rest, including the window's display code, probably has to move to digestTexts too.

Tests should pin several things down. entryPath has to ignore a UTF-8 list whose length differs and use it when the lengths match. A Text-only start has to leave no stale UTF-8 names behind. For a run with mixed checked boxes and one unreadable entry, each kept entry's lineOfRun should match the report line that carries that value. shown should exclude unchecked and unreadable digests, and reportLinesOfRun should equal the line count of the run's appended text.